Reading back pixels from a render-target graphic returns the wrong pixels, or reads memory it should not, in several cases. The rectangle passed in is in the graphic's own coordinates. The current code applies it straight to the tile's surface. A graphic cut from a larger target, or a part of a target that lies in a later tile, therefore reads from the wrong place. Surface indices outside 0–5 are quietly wrapped or turned negative. A copy that the device refuses is not treated as a failure.

Read-back should return the graphic's own pixels from the right tile and position. It should fail cleanly when the rectangle or index does not fit, or when the device cannot copy from the source.

Right now ReadBackRenderTarget, given a graphic record, picks `store->Tiles[tile]`. It takes its MultisampleSurface, or else `Surfaces[index % 6]`, and passes the caller's `rect` unchanged both to SurfaceLockRect on the direct path and to DeviceStretchRect on the staging path. That rect is measured in the graphic's space. The tile's texture has its own space. For a graphic derived as a cut of a larger target, the graphic's (0,0) sits at some offset inside the texture. For a target larger than the device's textures, a later tile holds the part that begins at, say, x=64 of the graphic. In both cases the read lands on the wrong texels. `index % 6` also yields a negative index for negative input and silently maps 6 or more onto another face.

The mapping already exists in the record's draw pieces. Each GraphicDrawPiece carries the Tile it draws from, a SourceX/SourceY inside that texture, a DestX/DestY in the graphic, and a Width/Height. I'll look through `record->Pieces` up to DrawPieceCount for the piece whose Tile is this texture. I'll require the rect to lie inside that piece's destination area, then shift it by `SourceX - DestX` and `SourceY - DestY` to get a rectangle in the surface's own pixels. I could instead compute offsets from the tile's X/Y fields, but that ignores cuts, whose offset lives only in the piece. The pieces are what drawing already trusts. A rect that straddles two tiles cannot be served from one surface, so it fails with -1. I won't try to stitch the pieces together.

For the back-buffer path the rect is already in surface pixels, so `from` starts as a copy of `*rect` and only the record path rewrites it. Both SurfaceLockRect on the direct path and DeviceStretchRect on the staging path must use `from`. The index check becomes an explicit `index < 0 || index > 5` rejection in place of the modulo.

The staging path currently ignores the results of DeviceStretchRect and DeviceGetRenderTargetData. It locks staging whatever happens and hands back stale pixels. A picture in a managed texture is something the device cannot stretch from. I'll chain the HRESULTs so each step runs only if the previous one succeeded. The failure then goes through the existing path, which releases `target` and the staging slot and returns an error.

Tests should pin down several cases. Reading a 2×2 rect from a cut, at an offset that crosses a cleared patch's edge, must return the background colour and then the patch colour. With caps limited to 64-pixel textures, a 100-wide target must read a marked texel from its second tile through graphic coordinates. Refusals are also needed. A rect outside the cut, a rect across both tiles, face index 1 on a flat target, a negative index, and an ordinary picture must each return -1. The face-1 case relies on the existing null-surface check. That check probably holds, since flat targets should leave their other face slots empty, but it is worth confirming.